The main window and the headless desk each carry their own rules for what happens to the typed code string and the group checks when a command runs or a step is undone or redone. The window's rule is ad hoc. Both front ends should follow one shared, testable rule, so the in-place edits behave the same everywhere.

Today run() calls showStep with keepDraft true whenever a step was taken. It then calls showCodeText separately when the command wrote the code text. takeStep decides whether to keep a draft by comparing the box's text with the code string of the document being left. showStep only touches a group check where step.before and step.after differ in that group. Meanwhile the Desk keeps loose text_ and groups_ members and has to mirror this logic itself. I want the rule in one place, over a plain value holding code text and group checks, with free functions that follow a command result or a step. Those functions live in a header both front ends include. The window then only snapshots its widgets with editsInPlace() and writes the result back with showEdits(edits, endTyping).

showEdits sets every check, but it replaces the text only if it changed or if endTyping asks for it. That way undo and redo don't wipe the box's typing history for nothing, while a command that wrote the code text still ends it. takeStep switches to a bool undone. The Desk stores an edits_ value instead of text_ and groups_. The header declarations change to match. Tests should pin down several cases. A draft survives undo and redo when it differs from the left document. Only checks the step changed flip. A command that writes the code text replaces the draft.